The automation test where screens call the variable client while status is polled no longer reaches the engine. Screens run with a fixed environment, so the client inside each screen script cannot find the engine's socket. The test should again exercise the hang scenario it guards against.

Today ScreensCallingClientsWhileStatusIsPolledDoNotHang builds each screen script with a bare VAR_CLIENT_BIN command. It constructs engine_process only after the screens are written, just before set_screens. That works only if the screen inherits the socket location from its parent. Screens now get a fixed environment, so the client has no socket to talk to. The sx screen then exits 1 on its failed call, and the test stops covering a screen asking the engine for a variable mid-walk.

I could try to pass the variable through whatever launches screens. But the point is that screens do not inherit, so I name the socket in the script itself. I prefix the client command with KDL_INSTALLER_SOCKET set to engine.socket_path(). That needs the engine to exist before the screen strings are built, so I move its construction to the top of the test. The path is embedded unquoted in the shell line, so I should check that socket paths never contain spaces. The test should still pin down two things: every screen's client call succeeds, and the walk completes while status is being polled.